Every certificate in a batch repaints and re-encodes the same page bitmap as a JPEG, even though only the name and date differ and those are text. Each worker process in a batch does this again for itself. This wastes time on large batches. The picture should be painted and encoded once per writer, reused for every certificate after that, and ready before the batch forks its workers so that they all inherit it. Tests also need a way to fix the document identifier and the clock so the output is reproducible.

Today CertificatePdfWriter::Export fills the report and sets up a PDF exporter with the stored settings and our painter. Then it writes either to a new file, to `path`, or to std::cout when the path is "-". Every call goes down to ImageExporter::ExportPicture, which always calls RenderJpeg and takes the MD5 fingerprint. Nothing survives between certificates except what the exporter itself keeps. The background bitmap is identical every time, so almost all of the per-certificate image work is repeated for nothing. In the batch path each forked worker repeats it on top of that.

I plan to give the writer a long-lived encoded-picture cache and hand it to the exporter's ImageExporter with set_picture_cache. The cache key combines the painter's key for the view with the width, height, scale, offsets and quality. That way a change in layout or quality cannot return a stale JPEG. A cache hit also carries its digest, which is computed lazily the first time, so the second-thread hashing and the fallback hashing on this thread have to treat "digest known" as true for cached images. To make the cache useful across fork, I add WarmPictureCache. It exports one dummy certificate, with the recipient "A", to a stream whose streambuf accepts and throws away every byte. WriteBatch then calls it right after CheckPages and before RunBatchJobs forks. Export therefore needs a stream parameter that takes priority over new_file and path. I thought about a temporary file or a null device instead, but an in-process discarding stream needs no filesystem and works the same on every platform. The existing Write overloads simply pass nullptr for the stream.

Edge cases need some care. If the painter returns no key for a view, the cache is skipped and that image is painted as before. A failure during warming is returned like any other Write result. WriteBatch ignores that return value, which is acceptable because the real certificates would hit the same failure and report it. The warm-up does not use a new file name, so UniqueFileNames is not involved. I also expose new_guid_text and clock as std::function members and copy them onto the exporter when they are set, so tests can pin the document identifier and the time.

Tests should check several things. Two certificates written by one writer should produce the cache entry only once. The output PDF should be the same as what is produced without the cache, given a fixed guid and clock. A cached image should still be deduplicated inside a document through its digest. Warming should write nothing to disk or stdout, and it should leave the cache populated.